The pace test checks that a network game comes out the same whether the machines' link runs flat out or is slowed by seeded delays. It covers the plain two- and three-machine games. It does not cover a game where battles are fought on the grid with humans on more than one machine. In that game the turn host's battle search has to wait for each human machine, and those machines finish at their own pace. I want a three-machine grid-battle game added. At every pace, every machine should hold the unpaced game's records after every turn, so that an order-dependent desync in battles is caught.

Today `Play` spawns one simulator process per machine for each pace. The arguments are `--data`, `--setup-host` on machine 0, and `--pace` with the seed when the pace is not 0. All the games run side by side in one temp game dir. `Expect_One_Game_At_Every_Pace` plays the unpaced game and `kPaceSeeds` paced ones. It then checks that the unpaced run exits 0 and wrote `kTurns + 1` records, and it compares every machine of every paced game against them. Nothing here ever asks the simulator for grid battles. So the path where the turn host waits on remote humans to finish their part of a battle never runs under a jittered link, and that is the path most likely to depend on arrival order.

The smallest fix is to pass the mode through. `Play` gets a `tactical` flag that adds `--tactical` to every machine's arguments, not only the host's, because all machines have to agree on how battles are fought. `Expect_One_Game_At_Every_Pace` gets a `tactical` parameter that defaults to false, so the existing two- and three-machine tests stay as they are. The new `ThreeMachinesPlayOneTacticalGameAtEveryPace` passes true. I could write a separate helper for tactical games, but the comparison logic is the same: same turn count, same record equality. Duplicating it would only invite drift. Three machines is the right size because the host plus two human machines gives the host's battle search more than one remote party to wait for. That matches the comment I'm putting on the test.

I still need to check that the simulator accepts `--tactical` on non-host machines. I also need to check that a grid-battle game still reaches `kTurns` turns within the test's existing bound; battles probably take longer, and the run is bounded. The file's header comment should now describe the third kind of game alongside the two- and three-machine ones.

The test should pin down three things. The unpaced tactical run exits cleanly. It yields exactly `kTurns + 1` game records. Every machine in every paced tactical game matches those records turn by turn. A failure there means battle resolution depends on when each human machine's result arrives, and that is exactly the regression this guards against.